Removing a source from the Manage screen still pops an "Are you sure" alert, and removal and copying only work by table row. The Stores bar button is also still there, though the account page now lists the stores. Removing should happen at once, with only the device-owner check when the preference asks for it. Removing and copying should work from a source's location, not just its row. The Stores button should go.

Today removeSourceAtRow looks up the row's source and refuses the maker's repository. It then shows a "Remove Source" confirmation before authenticating and removing. copySourceAtRow puts the row's location on the clipboard. Both depend on a row, so anything that only holds a location has to find the row first. I'll add location-based versions and have the row versions just pass the location on. The location version refuses the maker's repository up front. It then loads the record with ZMRSource::objectForPrimaryKey and catches a failed lookup, so a missing record does nothing. It keeps the device-owner check but drops the confirmation.

openCommercialStores and its Stores button go, with the RepoStoresListController include, since the account page opens the stores now. That leaves share as the only left bar item. The header comment about confirmation has to change too. Tests should check three things. Removal happens without an alert. The maker's repository is never removed. An unknown location is ignored. Copying by location should fill the clipboard.